When the deposit layout window is activated again, it checks whether the deposit's positions changed in the database. That check compares only counts, summed lengths and sums. So a description replaced by another of the same length (which is how the editor saves edits) goes unnoticed, and so does a unit replaced by another code of the same length. The window then keeps showing stale data. Such edits should be detected and reloaded.

Today FirmaDeposito asks the database for COUNT(*), SUM(LEN(...)) over IdPosicion, Descripcion and IdUnidad, a sum of the marks, and SUM(Capacidad). LayoutDeposito builds the same figures while it reads rows, through Anexar returning trimmed lengths and the unit-length counting in Agregar. Firma::operator== then compares the two with a tolerance on capacity. Lengths and sums cannot see a change of case, a swapped character, or values that trade places across rows. The layout editor writes descriptions in place, often with the same length, so the window never notices them. I could try to compute the database's own hash client-side, but matching BINARY_CHECKSUM byte for byte is fragile. I'd rather have the database hash the columns with CHECKSUM_AGG(BINARY_CHECKSUM(...)) over IdPosicion, Descripcion, Capacidad, IdUnidad and the marks. Firma then keeps only filas and contenido.

That means comparing the database's checksum with itself between visits instead of with a figure computed while reading. Probably the caller now has to store the signature read alongside the layout. That also makes the length bookkeeping in LayoutDeposito and its unit test obsolete, and CantidadPosiciones goes unused. No rows give NULL, which must read as an empty or zero value without error. A schema test should pin down the checksum's behaviour: case and length splits differ, 10 equals 10.0, and an update changes the aggregate. The window test should update a description to a same-length one and see it reloaded.